Controls have no popup menu of their own, so right-clicking one shows nothing. Each control, form files included, should take a PopupMenu; a right-click should show the menu of the control under the cursor, or else its nearest parent's. The menu's OnPopup handler should be able to tell which control the menu is shown for.

Today TPopupMenu exposes PopupComponent as a plain public pointer. Only the code that shows the menu fills it in; TToolButton::CheckMenuDropdown assigns it just before Popup. Right-click handling is about to gain a second place that shows menus and must record the control. I'd rather make PopupComponent a read-only accessor with SetPopupComponent beside it, backed by a private popup_component_. That matches the getter/setter pairs TControl uses for its other properties, and it stops handlers from overwriting the pointer by accident. Keeping the public field would be simpler, but it leaves that write open to everyone. The rename from field to call breaks every use, so the tool button dropdown has to switch to the setter, and any other readers probably need a look too.

A test should right-click three places and have each menu's OnPopup record PopupComponent(). A click on a windowless shape should report the shape. A click on the form should report the form. A click on a panel with no menu falls back to the form's menu, and PopupComponent() then reports the form. After the shape's menu is freed, the shape's PopupMenu should read nullptr, and a right-click on the shape should now show the form's menu.